The `info` command's plain-text output needs to be as complete as its JSON for people reading it in a terminal. For each text item it should show index, visibility, position, alignment, font, colour and shadow. It should also flag an item with no closing line, list the document's problems, and say when the template image cannot be found. Tests should lock this in.

The FilesCli test InfoJsonHoldsTheDocumentAsRead only checks the JSON form of `info`. For stacking.lmp it checks that there is exactly one entry in "Problems" and that it mentions the closing line. For multiline.lmp it checks the third item's caption and that its Alignment is 2. Nothing pins down what a person sees without JSON, so the text layout can drift or drop fields without anyone noticing. I want the text form to carry the same facts: a "Text items: 4" count, then a numbered block per item with a quoted caption and the properties indented under it. Item 3 "Top" is the full sample, with position in twips, left alignment, DejaVu Serif 40 pt italic strikethru, and colour and shadow colour as numbers. Item 4 is marked hidden "(no closing line)", and a "Problems:" section follows with the text item 4 message.

Matching the whole output would break on any unrelated line, so I check distinctive substrings with find and print the full output on failure. Two edge cases need their own run. Alignment 2 in multiline.lmp should read "lines aligned centre". A minimal project whose Template points at a missing a\b.png, written with CRLF endings and a backslash path, should report "  not found".